Each front end repeats its own rule for finding the form's list or text field behind a layout entry: a negative index means Dylgo, otherwise Spis or Text1 at that index. This file, a Qt widget painting the form's content, has such a copy. The Qt window and this painter should resolve controls the same single way, so that a change to how the layout marks the long number cannot leave them disagreeing.

Today this file has a local helper, ListOf(form, index), that returns form.Dylgo when the index is negative and form.Spis[index] otherwise. For text fields, ContentFloor indexes form_.Text1 directly with control.index. The Qt main window has the same helper in a mutable form. The layout header now gives ControlLayout a long_number flag for Dylgo, and the kList comment there no longer describes Dylgo as index -1. That makes the index-sign test a convention that can drift between copies.

I will include ui/form_controls.hpp and use drobi::ListOf(form_, control) and drobi::TextOf(form_, control), passing the whole ControlLayout. The main window makes the same switch. Because ContentFloor holds the form as const, the shared header probably needs const overloads beside the mutable ones, and I still need to check that it has them. A test should paint a floor with Dylgo and each Spis and Text1 entry and confirm that the right rows and text appear, Dylgo in particular.